An open port makes the event loop wake every 10 ms even when nothing is going on, including with a pseudo-terminal or an idle virtual plug, whose lines never change by themselves. The loop should sleep until something is actually due. A DTR or RTS change made by the program must still be reported at the next service.

Today Service() always sets next_poll_us to now plus kPollMicros, a fixed 10 ms. So NextServiceMs() never returns more than 10 while the port is open. A plug delivering a character 33 ms away still gets woken at 10 ms, and an idle pty or plug wakes the loop forever. The fixed interval exists because modem lines and counters are polled. Only a real device has lines that change on their own. So I let the device say how often its lines need watching (LinePollMicros, negative for none), and let next_poll_us be -1 meaning no poll deadline. A single shorter constant would still wake an idle loop.

NextServiceMs must treat a negative next_poll_us as absent. It combines it with the device's NextDueMicros and returns -1 when neither is set. The catch is outputs. DtrOn and RtsOn change a plug's inputs at once, and that change used to be picked up by the next poll. Now both go through an OutputsChanged helper that sets the outputs and makes the poll due now. The header comment needs rewording to match. Tests should check that an idle pty gives -1 and the plug gives only its vanish deadline. After DtrOn the deadline should be 0, the plug should raise DSR and CD at the next Service, and then the port should go idle again. The 300-baud plug test now expects 34 instead of 10.